The load benchmark compares TQRDoc::load against a single baseline: the whole file read in one call into a buffer that is already mapped, with the file warm in the page cache. The comment says that is "what `cat` does", but cat does not read that way. Reading a whole file at once is about the fastest a read can be, so the "load / plain read" ratio overstates how far load is from ordinary tools. The report should also give a baseline that reads the file as cat does, and load's ratio against it, while keeping the existing figure.

Right now plainReadSeconds opens the file, probes its size with Platform::fileSize, and allocates a PageBuffer of size + 1. It then reads the whole file into that buffer six times. The first run only warms the cache and the buffer, and the function returns the fastest of the other five. report() prints that as the "plain read" line and divides the load minimum and median by it. The comment over the function says this is what `cat` does, and that is wrong: cat streams the file through a small buffer that it reuses, so it makes many read calls into memory that stays in the CPU cache. A single large read into a huge mapped buffer measures something else. The ratio is honest about its own baseline, but the comment gives the wrong idea of what that baseline stands for.

I want both numbers. The whole-file read stays, because earlier output is framed against it and it is the tightest lower bound on moving the bytes. Next to it I add a cat-style read that goes through a 128 KiB buffer, the size cat commonly uses, and report load against that as well. The function returns a small struct with a `whole` and a `cat` field instead of a double. The early return on an unknown size (UINT64_MAX) then returns the zeroed struct, as the old code returned 0.

The warm-up-then-minimum loop is the same for both measurements, so I move it into a local lambda that takes the target minimum and a std::function that does the read on an opened InputFile. I considered copying the loop, but the "first run warms the cache" rule should stay in one place. std::function costs an indirect call per run, not per chunk, which is negligible.

For the cat read, I reuse the same PageBuffer and loop while file.read returns exactly kCatBuffer. That relies on read returning the count actually read, so a short final chunk or an empty read at EOF ends the loop. I should check InputFile::read's contract to be sure it returns the byte count and not a status, because a read that never comes up short would loop forever. Reusing the start of the big buffer matches "one small buffer that stays in the cache". The buffer is size + 1 bytes, so a file smaller than 128 KiB would overrun it on the first read of kCatBuffer bytes. I need to allocate the buffer with at least kCatBuffer bytes, or only read min(size, kCatBuffer). Also, 128 << 10 is an int shift assigned to uint64_t, which is fine at this size.

In report() I keep `plain` as reads.whole so the existing lines keep their meaning. I add a line for the cat read, formatted to line up with the plain line, and a "load / cat" ratio line after "load / plain read". The header comment at the top of the file changes to say there are two warm reads now. If reads.cat is zero, for example after the early return, the divisions give inf, the same way the existing plain ratio already does.

This is a benchmark, so there is no test to add. I'll run it once on a synthetic log and check two things: the cat time should come out at or above the whole-file time, and the ratios should be consistent with the printed times. I'll also run it on a file smaller than 128 KiB to confirm the buffer sizing.